Appending an export (CSV, ASCII table, HTML) to an existing file currently reads the whole earlier file into memory, decodes it, and writes the entire file out again. A large earlier file costs memory and time in proportion to its size, and can fail outright. Two appending exports running at once can also lose one another's lines.

Appending should add the new text at the end of the file in place. The earlier bytes should stay untouched, and memory use should stay bounded however large the file is. Concurrent appends from the program should take turns. An append that fails should leave the file as it was.

Today `ReadEarlierFile` pulls the whole file in with `ReadWholeFile`, keeps the raw `Bytes`, and also keeps the decoded `Text`. `AppendedFile` then builds a `Head` that begins with all of `Earlier->Bytes`. The HTML path concatenates that head with the new text and recreates the file with `TFileStream` in `fmCreate` mode. So every append holds the file at least twice in memory and rewrites every byte of it. Two processes that read the same file and then each write it back will drop whichever lines were written first. Even the information `AppendedFile` needs is small: whether the file is empty, its encoding, whether it is marked or big-endian, whether it is all ASCII, and whether its last line lacks a break. Nothing else requires the whole text.

I am replacing the read-everything step with an inspection of the open file. The head and the tail can be read with `pread`. An unmarked file has to be scanned to tell ASCII from UTF-8 from the code page, and I scan it in 1 MiB pieces. `Utf8Cut` carries an incomplete trailing character over to the next piece, so validity is judged the same as it would be for the whole file. The earlier bytes then stay where they are. The export opens the file with `O_APPEND`, and the head only holds the line break owed to an open last line. The one case that still writes everything anew is when Unicode asks for an encoding the earlier file cannot simply continue in. That rewrite goes through a replacement file, decoding the old text in pieces. For a marked file I put the mark before each piece so that `DecodeText` treats every piece as the whole file would be treated. For UTF-16 the cut is kept on an even byte and does not separate a high surrogate from its partner.

To make appends take turns I use an exclusive `flock` on the append descriptor. A rewrite replaces the file by rename, so a waiter could end up holding a lock on a file that no longer exists. After taking the lock I therefore compare device and inode across the reader, the appender and a fresh `stat` of the path, and open again if they differ. The file's size at that moment becomes `Start`, which fixes what counts as "earlier". If the export fails partway, the destructor truncates back to `Start`, but only when the size is exactly `Start` plus what this export wrote, so that someone else's growth is not cut.

There are several edge cases. An empty file behaves like a new one. A UTF-8-marked file of exactly three bytes has no last line to close. For UTF-16, an odd trailing byte is not a character, so the last whole code unit is the one checked for CR or LF. I check the write bits of the mode explicitly, because a superuser should get the same refusal as with a file written anew. Running out of memory while building pieces is reported as a write error on the file. Read errors go through `RaiseInOutError`, and open errors keep the wording a read stream would give.

The callers change with this. The HTML save and `SaveASCIIInternal` construct the new `TExportFile` up front, before the hourglass shows, and write their encoded text using the encoding and byte order it reports. The HTML page is still assembled in memory before a byte is written, so a missing header or footer still leaves the file alone. `AppendedFile` now keys off `Empty` and `LastLineOpen` instead of the raw bytes. `EncodedWithoutMark` takes a `string_view`. CSV probably needs the same switch, which I still have to check.

Tests should append to a sparse file with a small head and tail and a large logical size. They should check the last bytes and the encoding that was chosen, without reading the whole file. They should run appends from child processes at the same time and confirm that all lines arrive. They should also keep the existing cases that move from big-endian to a little-endian rewrite and that close an open last line with CR LF.